On a display that is not 96 dpi, text in auto-sized labels, text boxes and list boxes comes out the wrong size. The layout and pictures scale with the display, but fonts are always sized as if at 96 dpi. A form that scales its font sizes by ScaleX then shows shrunken captions at 120 dpi. Captions should keep the same pixel size they have at 96 dpi on every display.

Today toQFont turns points into pixels with a fixed 96/72 factor, whatever the display's twips per pixel is. Layout in twips follows the display, and a design that multiplies its font sizes by ScaleX (0.8 on a 120-dpi display) gets a smaller pixel font than the pixel-sized pictures beside it. I will make the conversion depend on twips per pixel instead: 1440 twips an inch and 72 points an inch give 20 twips a point, so pixels per point is 20 divided by twips per pixel. I'll add that as a parameter defaulting to 15, which is 96 dpi, so callers drawing pictures in pixels keep their current behaviour. A zero or negative value falls back to 15 rather than dividing by zero.

Label::fit, Label::paint, TextBox::applyStyle and ListBox::applyStyle all need to pass tppY(). The test runs display scales of 1.0, 0.8 and 1.25 and sets a 宋体 font of 9 times the scale on an auto-sized label. It checks that the label width in pixels stays within one pixel of the 96-dpi width.